The device kind enumeration has no declared underlying type, so a kind value read from outside the program, such as a stored file or another component, may be out of range and cannot be checked reliably. The kind should have a fixed, known width so that any stored number stays a well-defined value that can be validated.

Right now TiDeviceType is an unscoped enum with no fixed underlying type. Its enumerators run from itiPodTouch through itNone, so the compiler only has to represent that small range. When a kind arrives as a raw number from persisted data or an external source and gets cast into the enum, a value beyond that range is not guaranteed to be representable. Comparing it against itNone, or switching over it, to reject bad input then rests on shaky ground. Giving the enum a fixed underlying int makes every int a valid value of the type, so an out-of-range number survives the cast and can still be checked.

I'm keeping it an unscoped enum instead of making it an enum class. That leaves implicit conversions and unqualified names like itiPhone working at every use site, including TiDeviceTypeArray. The ordinals stay the same. Code that reads a kind from outside probably still needs a look to make sure it validates against the enumerator range. A test should cast an arbitrary int such as a large or negative number into TiDeviceType and confirm it is rejected as unknown.